Deleting the database asks "Are you sure you want to delete …?" before checking whether the library is open in another Cadenzo window. Confirming then gets "not deleted", so the question was pointless. The refusal should come first, and the question only when deletion can actually go ahead.

In CEditCommands::DeleteDatabase the order today is to ask through m_messages.AskYesNo, then call m_libraryLock.TakeAlone, and only if that fails show the "open in another Cadenzo window" message. I want to swap these so the lock is taken first and the question is asked only once we hold it alone. The new catch is the "No" answer. We then already hold the lock alone, so before returning I have to hand it back with m_libraryLock.Share(path, alone), the same call the function makes at the end after reopening. That means declaring the `alone` flag before the question rather than near the end, and reusing it in both places. I ignore Share's result on the "No" path, as the end of the function does.

The test for the blocked case should no longer queue an answer. It should check that m_messages.asked did not grow (size stays 1) and that the refusal text is shown. In the later successful delete, the question's index in `asked` moves from 2 to 1, because the refused attempt no longer asks anything.